The main menu has no way to resolve merge conflicts in a map. Users want to take our side, their side or the base for the conflicts in the marked cell or range, and to open a window that lists the conflicts. Each take-side item needs a keyboard shortcut that does not clash with any existing key. These items, and any separators that go with them, only make sense while the map holds conflicts. They should stay hidden otherwise, so the menu does not fill up with choices that do nothing.

Today the menu builder walks each popup's items from the template. For a null-text entry it adds a separator and skips straight to the next item. For every other entry it creates an action, sets its grayed state, data and shortcuts, connects it, and records it in a map keyed by command id, which is what it returns. The merge commands now exist as IDM_TAKE_OURS, IDM_TAKE_THEIRS, IDM_TAKE_BASE and IDM_CONFLICTS_WINDOW. The take-side items get Ctrl+Shift+O, Ctrl+Shift+T and Ctrl+Shift+B in the shortcut table. Nothing in the builder lets an item, or a separator, start out hidden and be shown later when conflicts appear.

I'm relying on the template item carrying a whileConflicts flag. The builder hides every action with that flag and collects it, separators included. Separators are the reason the early continue has to go: both branches need to fall through to the shared visibility check. Keying the hidden items by command id wouldn't work, because separators have no meaningful command id. So the builder returns a small struct with two parts: the existing byCommand map, and a separate whileConflicts list. Only real items go into byCommand, which is the same as before. MainWindow stores this struct. In Open it copies byCommand into windows.menuItems and the list into windows.conflictItems, and EndMainWindow clears both. The code that shows these items when the document holds conflicts probably lives in the session or document-change handling and still needs checking.

The menu-key test should list the three new shortcuts and keep confirming that no two items share a key. Ctrl+Shift+T and the other new keys must not collide with anything already in the table. A further test could check that the conflict-only items and their separators start out invisible, and that items without the flag stay visible.